Reading DXF entities has several gaps that show up mainly inside blocks and in unusual files. Block content keeps no heights, so a block placed in a tilted plane or with a z scale cannot be drawn correctly. Spline-fit polylines also draw their control frame as if it were part of the line. Arcs too flat to span anything vanish instead of becoming the line between their ends. A bulge whose arc would reach far outside the drawing's range is kept as an arc. Ellipses whose axis ratio exceeds 1 are accepted. All of these should be read faithfully or reported as passed over.

Right now the entity readers keep only x and y. Groups 30 and 31 are never read as heights for points, lines, ellipses, splines or polyline vertices. A block's elements therefore reach the INSERT reader with no idea of their own height. For a plain reference that does no harm, but a reference in a tilted plane or with a z scale maps height into x and y, and there is nothing to map. The other parts of this work give the block drawing a heights list, pass a zScale and a baseZ into the placement, and make runEntities take the block drawing. My job in the parser is to fill in, for every element an entity makes, the height it lies at. I keep this as an entityHeight: a start, an end, and whether the entity is level.

I want each reader to set entityHeight in one place. For arcs, circles and lightweight polylines, heightIn(ocs, elevation) gives the height, and it is not level when the plane is tilted. Points read 30 and lines read 30 and 31 directly. An ellipse is level only when its plane is not tilted and its major axis has no z. A spline is level only while every z it reads is equal. A 3-D polyline runs from one vertex's z to the next, so I track previousZ and firstZ, and polylineHeight picks either those or the OCS height. The closing segment at SEQEND runs from previousZ back to firstZ. I read heights through takeHeight, not take. A bad or out-of-range z should only make the entity not level; it should not drop the entity. Tilted placements copy into the graphic, and there may be several copies per entity. So before each copy, placeCopy resizes heights to the current element count, filled with entityHeight. I use that one helper for arcs, circles and bulge segments rather than repeating the resize at each call site.

Flat arcs come next. readArc returns when the span is within tolerance of 0, in both the tilted and the level branch, so the entity disappears. I will use the isFlatArcSpan test and draw the chord from pointOnCircle at start and at start plus span. That matches how flat arcs are written out. The chord's ends are computed, not read from the file, so I range-check them against VFileDxf::MaxValue and mark the entity implausible when they are outside it. In a plane that is not tilted, a chord whose two ends round to the same stored point is skipped.

Bulges have the same issue. A bulge near zero, or one whose radius or centre would fall outside MaxValue even though both ends are in range, gets flattened by chordBulge to 0. In the range case it also sets flattenedBulge so a remark can report it. chordBulge runs at the top of addSegment, so tilted segments are covered as well as level ones.

For ellipses, a ratio beyond 1 + 1e-9 is no rounding of 1, so that ellipse is remarked and skipped. I also check that the centre plus both axis lengths stays within MaxValue before building the chain. For POLYLINE vertices, flag 16 marks a spline frame vertex. It is stored in poly.frame and not drawn, with the store capped at MaxSplinePoints. If SEQEND arrives and no fitted vertex has been read, the frame is drawn through the same addVertex path, which I split out of readVertex for this.

Tests should cover a LINE with 30/31 inside a block inserted with a tilted extrusion and with a z scale, checking where it ends up. A spline-fit polyline should draw only its fitted vertices, and one with only frame vertices should draw the frame. An ARC with a span of almost zero should give a line. A bulge with an enormous radius should give a chord and the flattened-bulge remark. An ellipse with ratio 1.5 should be remarked, while a ratio just above 1 by rounding should still be drawn.